Model runs bury their useful output: the engine prints a "Simulating" line for every simulated day, so real warnings scroll past in a wall of progress that the progress bar already shows. Users want those day lines only with `--verbose`. When a weather file is missing, the error gives a single path and does not say where else it was searched. A model that cannot run should be rejected before the run starts. Users also want a `--html` option that writes the run's HTML report with charts when the run finishes, so they do not need a separate step.

Today `ConnectRecords` hands every engine message to `session.OnMessage`, so a run prints one line per simulated day on top of the progress bar. The filter belongs in that callback. If `SimKZ7::IsDayMessage` recognises the day message, it is dropped unless `options.verbose` is set. I don't want to strip the messages later in the session, because `RunSession` should keep recording and printing whatever it is given. `--verbose` makes no sense next to `--quiet`, which already silences engine messages. So I add it with `->excludes(quiet)` and let CLI11 reject the pair instead of picking a winner myself.

The weather lookup is the second problem. `WeatherFileOf` currently returns one resolved path, and the "not found" message can only repeat that path. I am replacing it with a list of candidates: `Weather::WeatherFileCandidates` for an EPW file, and the single `.fwt`/`.rwt` path in the support folder for a reduced tape. `FirstFile` picks the first candidate that exists. In the simulate path, the error names the model, the `WeatherDbName` it asked for, and every place searched, joined with `fmt::join`, which needs `fmt/ranges.h`.

The `--weather` override gets the same treatment. `UseWeatherFile` no longer fails early with its own "not found" message. It still checks the `.epw` extension and makes the path absolute, and the later candidate search is probably what reports a missing file. Whether an absolute path comes back as its own candidate in `WeatherFileCandidates` needs a look. Setting an EPW source moves into `UseEpwWeather` so that other code can call it, and it also sets `state.clock.weatherType` to 4 so that the clock and the weather object agree. `WeatherFileOf` and `UseEpwWeather` both go public in the header, with a forward declaration of `EngineState`.

For fitness checks, I call `RunProblems(state, warnings)` from `ModelChecks` right after the read messages are printed. Any problem goes out through `Tell`, prefixed with the model path, and the run stops with `kExitFailed` before anything is stored. Warnings are printed through a new `Say` helper, which also replaces the inline hook-or-stderr loop for read messages, and the run goes on. The check runs for every command, not only simulate, which seems right because an unfit model is unfit for any run.

The HTML report is written in `RunAndStore`, only when the run ended with `kExitOk` and `options.html` is set. It runs after `run.report`, so the database already holds the finished run. `WriteHtmlReport` may throw, and `WriteRunReport` catches the error, prints it, and returns `kExitFailed`. The stored run stays, but the exit code tells a script the report is missing. The "Report written to" line is left out under `--json` so that stdout stays valid JSON.

Tests should cover the following:
- Day messages are dropped by default and passed through with `--verbose`.
- `--quiet --verbose` is rejected at parse time.
- A missing weather file produces the message listing the model, the requested name and all candidates.
- An override with a non-`.epw` extension is still refused.
- A model with problems exits failed without creating a run.
- A report that cannot be written, for example to an unwritable path, gives a failing exit code while the run stays in the database.